The answer log no longer records dictionary versions. It now lives with the synchronisation code, and its counters are written as records of several computers. The shared test helpers still assume the old scheme: they log a version for a fictitious computer whenever a dictionary is placed in a folder, and they parse "what a version counted". They should place a file plainly, the way a user does, and parse records in the new form.

Right now `PutLongBefore` writes the dictionary's bytes and then opens an `AnswerLogWriter` under `merko/odpovedi/` for the all-zero `PutByComputer`. It appends a `LoggedVersion` naming `ContentVersion(bytes)`, so that no computer waits for that file. The version model is gone: logs now carry counter settings (`LoggedSetting`) instead of version records, and the header moves from `history/` to `sync/`. That pre-logging step no longer has a job, and it depends on types that no longer exist. I'm reducing the helper to a plain write and renaming it `PutInFolder`, because "long before" only described what the fake log did. I'm also dropping the `PutByComputer` constant from the header. Tests that relied on a file being treated as old probably need a look.

`Counts` parsed an `IncludedAnswers` through `DecodedCounts`. The text form is the same ("a:1-5,b:1-2+4"), but what it decodes to is now a set of records for several computers. So the helper becomes `Records`, returning `RecordSet` from `DecodedRecordSet`, and it still throws `invalid_argument` on bad text. The header should then include `core/number_ranges.h` in place of `vocabulary/conflict_copies.h`. Callers in the answer-log and current-dictionary tests have to switch over, for example the counter-setting test that builds its context with `Records`.